When two clerks edit the same wage formula, the later save silently overwrites the earlier one, and nobody is told. The formula edit dialog should refuse a modification if the formula was changed since the dialog read it, so concurrent edits are not lost without notice.

Today `TfrmGzgsMdy::setFormula` copies the row's fields into the controls and keeps only `Xh`. `Save` then builds a fresh row from the inputs and calls `Formulas::modify(m_db, row)`. Nothing remembers what the dialog was opened with, so the store cannot tell whether the record still looks the way the clerk saw it. I keep the whole `FormulaRow` passed to `setFormula` as `m_read` and hand it to `Formulas::modify` as the read state. That way the store can compare against it and raise an `AppError` when the row has moved on. This is the same pattern I am applying to the wage item, worker, process and company-name editors. I prefer it to re-reading the row at save time, because a re-read would only capture the state at the moment of saving, not what the clerk actually edited.

The refusal arrives as an `AppError`. I therefore pass the error itself to `Msg::saveFailed` instead of only its message, so it can be presented the way the message helpers probably expect. In Add mode `m_read` stays unused. `Formulas::modify` needs the new parameter. A test should open a formula, change it behind the dialog, and check that saving is refused with the record left unchanged.